The live refresh helper works out on its own which publisher ticks should trigger a repaint, for example refreshing on two ticks out of three when a 50 ms period rides on 33.3 ms ticks. That arithmetic is mixed into the timer and signal handling, so it can only be tested by driving real timers. I want the pacing rule to be a small unit of its own that can be tested and reused directly, with the same refresh pattern as today.

Right now `publisherTicked` keeps `owedMs_`. When paced mode starts, it seeds the value with a full fast period. Each tick adds `publisherPeriodMs_`. The handler returns early while `owedMs_ + 1` is below the fast period. Otherwise it subtracts the period, clamps at zero with `std::max`, and calls `tick_`. Because of the seed, the first paced tick refreshes at once. `reschedule` and `timerFired` also set `owedMs_` back to zero. That looks redundant, because the value is only read while paced, and entering paced mode always reseeds it. I plan to move this logic behind a value type. It is built from the fast period and the publisher period when the publisher is connected, and it offers a restart and a tick that reports whether a refresh is due. Then the zero resets and the `<algorithm>` include can go. Keeping this as a plain value with no Qt dependency makes it testable on its own. The header needs a placeholder default, because the periods only become known when the publisher is connected.

Tests should pin down several things. The first tick after restart must fire. A 50 ms period on 33.3 ms ticks must fire on two ticks out of three. The 1 ms rounding tolerance must hold. The owed time must never go negative, even when the publisher is slower than the fast period.